When Snap is off and I click to add a node in an oblique (non-plane) view, the new node goes to depth 0 of the picture plane. That is usually far in front of or behind the structure I am pointing at, so a node I meant to place beside another lands somewhere unexpected in depth. Clicks right on an existing node's marker should take that node. Clicks close to a node should place the new node at that node's depth. Plane views should keep their current behaviour.

Today a Projection computes the perspective factor inline in operator(): the eye sits at viewaw + viewdist, g is the eye minus p.w, and f is viewdist over g, or 0 when g is 0. The camera code has unproject, which gives the scaled point for a screen position at depth 0. That is all the editing side has to place a free click. In a plane view depth 0 is harmless, because the third axis is the view's depth anyway. In an oblique view it sets a depth the user never chose.

I want two helpers in the view math. The first is planeview(camera). It says whether elevation is ±90°, or elevation is 0 with the azimuth on an axis, judged only as exactly as cossin gives right angles. The second is pointatdepth(camera, px, py, w). It inverts the projection at a chosen depth: it divides the picture-plane coordinates by the perspective factor at w, then rotates u, v, w back through azimuth and elevation and adds the zoomed view centre. Where the factor is 0 (at the eye) it keeps px, py as they are rather than dividing by zero. I am also moving the factor into a public Projection::perspective(p), so pick code can turn the marker ring's screen width into model units at a point's depth. It must return exactly what operator() used before.

The editor then picks the nearest node in the click's view. If the click is inside the ring it takes that node. If it is within two unit lengths it projects the node and calls pointatdepth with the node's w. Otherwise, and in every plane view, it keeps the old depth-0 point. Tests should check three things. First, pointatdepth fed the px, py, w of a projected point returns that point in an oblique view. Second, planeview is true for axis views and false for skewed ones. Third, a click near a node in an oblique view gives a node at that node's depth.